Each image codec declares its own raw integer ids for the compression-detail strings. The PCX reader, for example, has its own kDetailRlc = 8134, and the TGA reader repeats the same value. These copies can drift from the string table without anyone noticing. Codecs and tests should get these ids from one shared, named source so that the numbers cannot disagree.

In this codec, readInfo calls descriptionText(kDetailRlc) to set the detail line. kDetailRlc is a file-local constexpr int set to 8134. Other codecs do the same thing. TGA defines 8132 and 8134, PNG and another reader use 8131, and WPG uses 8144. The icon and Paint readers have their own values too. Nothing ties these numbers to the table that descriptionText reads, and the startup test also lists raw numbers. I could keep the local constants and just add comments, but that still leaves one copy per file. Named ids in a shared resources header (resources/pixmill_ids.h, namespace res) let all of them point at a single definition.

In this file I include that header, drop the local constant, and use res::kDetailRlcCompression. It has to keep meaning 8134, or the PCX detail text changes. The same swap goes into the other codecs. The description test should check each named id against its expected text. It should also keep the raw edges 8130 and 8168, which sit just outside the 8131..8167 range, and 0 as empty.